The SLV homogenization-temperature solver sometimes returns a bulk that does not really homogenize at the observed Th. When the search over the liquid fraction closes on a trial that meets the Th criterion, but whose homogenization volume does not match the bulk, that trial is still returned. The outside-bracket search that could find a real solution never runs. Such results should be rejected.

Callers also need a way to tell whether, at Th, the inclusion's halite-dissolution point would lie above the 600 MPa limit of the liquidus. Finally, the model's 1473.15 K upper temperature should come from one shared definition.

Today `Th_Tm_calculationSLV` first brackets the liquid fraction and runs a root search in it. Once the root is found, it returns the result if `strict == 1` or if `isSolution(trial, Th)` holds. Only when neither is true does it fall through to `searchOutsideBracket`. The outside search is stricter. For each point it asks `homogenizesThere(mode, p.trial, Vq_ref)`, which checks that the homogenization volume matches the bulk to `kVolumeTolerance`. It counts a point as a solution only when that is real and `isSolution` holds. So a root from the bracketed search can pass on temperature alone. For example, it can close on the ends of a bracket without a sign change or on a jump of the residual, with a trial whose homogenization point is not a state of that bulk. That root is then accepted.

The fix is to demand the same thing from the bracketed root that the outside search already demands: `isSolution` and `homogenizesThere` together. When the bracketed root fails the volume check, the code goes on to `searchOutsideBracket`. If that finds nothing, the function still returns `result` from the bracketed search, as it does now. The `strict == 1` path is untouched. I prefer this to a tighter tolerance inside the bracketed Brent search. The volume check is the direct statement of "this bulk homogenizes here", and reusing the existing predicate keeps the two searches consistent. The other change in this area, the liquid + halite state test that checks the mixture's composition against the bulk, catches the same kind of false root from the two-phase side.

The second need is a predicate that says, for a given Th and inclusion (VL, xL, VH, Vq_ref), whether the liquidus point lies above 600 MPa (`kLiquidusHighPressure`). It works in four steps. It takes the liquidus composition at Th and 600 MPa. It finds the liquid fraction whose bulk has that halite-saturated composition. It scales that bulk volume by `homogenization::quartzFactor` at Th and 600 MPa. Then it compares the result with the isotherm liquid volume there. A smaller bulk volume means the liquid would have to be compressed beyond 600 MPa to take the bulk in. The edge cases return false: no composition strictly inside (0, 1), no fraction for that composition, or a fraction outside [0, 1]. Callers then do not treat an undefined case as "above the limit". The 1.0 in the `Observation` it builds is the same fourth field the other helpers pass; what it means still needs a look. The new function needs a declaration in the matching header, which probably has to be added alongside this.

Separately, this file and the volume-limits code each define a private `kUpperTemperature = 1473.15`. The shared header already has `kHighestIsochoreTemperature` with the same value, and its comment is being widened to call it the upper temperature of the model's isochores and homogenization paths. I drop the local constant and use the shared one in `dewBracket` and in the above-model residual of `OutsideSearch`. The value does not change, so those paths behave as before. I also pull the above-model condition into a named boolean so the residual reads plainly. The comments that spoke of the "specified" bracket now say "the bracket of the liquid fraction", which is what it is.

Beyond the declaration, other callers of the SLV solver may rely on the old acceptance. Cases that used to return the bracketed root may now return a root found outside the bracket. They are worth re-running.

Tests should pin down three things. First, an observation where the bracketed search ends on a trial that satisfies `isSolution` but fails `homogenizesThere`: it should now return the outside-bracket solution, or the old result when there is none. Second, `strict == 1` must still return immediately. Third, the 600 MPa predicate needs a case on each side of the limit, plus cases where the liquidus composition or fraction is out of range and it returns false.